A peer's input packets can rewrite history today. If a repeat of an already-received tick arrives carrying different contents, it overwrites the stored input and can trigger a rollback, so peers may simulate different histories. Packets naming ticks far ahead of us can also evict inputs from the ring that we still need. Received inputs should be final once known. Only ticks within reach should be kept, and a packet that brings nothing new should not move our estimate of where the sender stands.

Right now receiveInputs walks every record in the packet up to kLastTick. It reads each record and writes it into inputRing and inputTags unconditionally, raising newestTick. Then, if the tick was already simulated and differs from usedRing, it pulls rollbackTick back. That means a second copy of tick t with different bytes replaces the first and rolls us back, while another peer that saw only the first copy keeps the old input, and the histories diverge. A tick far in the future lands in the same ring slot as a recent tick we haven't confirmed and wipes it out.

My plan is to skip any tick whose ring tag is already at or past t. That treats a known input as final, and it also refuses an older tick aliasing onto a newer entry. I'll bound the loop by a horizon, nextLocalTick plus kConfirmLookAhead, capped at kLastTick, with the constant moved into the shared header. I'll track whether anything was stored, and if nothing was, return before the sender-position estimate, so a pure repeat doesn't refresh receiveTime or remoteEstimate. The record used for that estimate is then the last one actually stored. The ring-tag check is local to this function, but hasTickInput becomes shared for the other readers. Tests should cover these cases: repeated ticks leave the ring and estimate unchanged, the look-ahead cutoff, far-future ticks staying out of the ring, a differing repeat not rolling back, and an older tick not replacing a newer alias.